The benchmark suite has no measure of how fast whole-frame reductions to display or file depth run: 10-bit mono down to 8-bit, 48-bit and 64-bit wide colour down to 24-bit, and 32-bit down to 24-bit. Each of these routines picks its own vector kernel, so a slowdown or a fallback to the scalar path goes unnoticed. They should be benchmarked over the usual frame sizes and reported per pixel. That puts them beside the existing 24-bit copy benchmark, which marks the memory floor for a 24-bit output.

The suite already times the demosaic paths at explicit SIMD levels, the frame pipeline per colour class, and single filters, and BM_CopyBgr24 stands as a plain copy baseline. The output conversions that DibImage::ConvertRegion runs with ReduceMono10To8Routine, ReduceWideTo24Routine and Copy32To24Routine have no timing. Those routines choose their kernel internally, so I can't pin a SimdLevel the way DemosaicDeep48 does. The benchmark can only time what the routine picks on this machine. For the same reason there is a single benchmark per form rather than one per level.

I'll write one Reduction function that takes the routine and the source and target bit depths. It creates both DibImages at the requested size, fills the source with FillMosaic, then calls ConvertRegion with a null third argument and zero offsets on each iteration. ClobberMemory keeps the stores from being elided. SetPixelCounters reports throughput in the same way as the other benchmarks. The mono 10-bit case uses a 16-bit source, since 10-bit samples probably sit in 16-bit containers. ReduceWideTo24Routine covers both 48-bit and 64-bit sources, so it is registered twice. I'll keep the four cases in a table of name plus a tuple of routine, source bits and target bits, and register them in a loop inside kRegistered using the existing common size list. The tuple needs the <tuple> header.

I still need to confirm that FillMosaic copes with the 48-, 64- and 32-bit layouts and not only mosaic depths, and that ConvertRegion with null and zeros means the full frame. Nothing here is a correctness test. What matters is that each case runs at every size in common without faulting and reports pixel counters that can be compared with BM_CopyBgr24.